Recursive runs (-r) handle trouble in the folder walk poorly. When a folder cannot be opened or read, the run should say so, count that folder as failed and end with a non-zero status. When a folder holds no MP3 files, the run should note it. Each file the walk finds should be processed inside the folder where the walk found it, and not looked up again by its path string. At the same time, an encoding option should be read once, when the command line is parsed, instead of being compared as a raw string throughout the run. These points matter for large trees, where quiet gaps are hard to spot.

Today `processFiles` takes a plain vector of file names, and `Settings` holds three encoding strings. Those strings are compared with literals in several places: against "unicode" to pick the ID3v2 text encoding, against "auto" for the ID3v1 page list, and through `guess::CandidateList::isAuto` for the album guess. `processFile` copies `settings.sourceEncoding` as a string and passes all three strings to `TagConverter`. `nameTheOption` uses them as the reason text for encoding errors. `FileResult` stores the targets as strings, where an empty string means the tag was removed. Each `StagedFile` is opened by name, with a default `FolderCache`.

The command-line reader is moving to typed values: an optional `SourceEncoding` and two `TargetEncoding` values, parsed once. The recursive walk is moving to a `FileList` that carries the names, the folders it walked, a folder for each file, the unreadable folders and the folders without files. This file has to follow both changes. For the walk, I construct `FolderCache` from `files.walked` and pass `files.folderOf(i)` through `FileSource` into `StagedFile`. A file then opens relative to the folder the walk already holds, not by re-resolving the path. The new `folder` member defaults to `sys::FolderCache::kByName`, but `processFiles` always sets it from `files.folderOf(i)`, so a run without -r, where operands are just names, behaves as before only through what `folderOf` gives. Reporting unreadable folders, raising the status and writing the "no MP3 files" notes belong to the caller, so `processFiles` only needs the list.

For encodings, I switch to the typed values directly and do not turn them back into strings at this boundary. Kind checks replace the literal comparisons. `nameTheOption` uses `name()` so the message still shows what the user chose. With -s auto, the album pass gives a reading as a string; I wrap it with `SourceEncoding::ofCodePage`, because that is the form the converter now expects. I need to confirm that `sourceEncodingOf` never yields something that is not really a code page, because wrapping it as one would then mislabel it.

`id3v1Pages` needs care. The old code returned the source as a one-page list unless it was "unicode" or auto. Now a CodePage kind returns `source.codePage`, auto parses the candidate list from the typed source, and Unicode falls through with an empty list just as before. The rest of that function stays as it is. Parse errors are still swallowed here, because the guess reports a bad list on the first file.

While I am in `convertTags`, the five copied fields and five `convertField` calls become loops over a shared `kTagFields` table of getter and setter pairs. All values are still read from the combined tag before `convertOtherFrames` runs, and that ordering is what matters. I should check that the table lists title, artist, album, comment and genre in that order, so the conversions happen in the same sequence.

Tests should cover several things. The ID3v2 text encoding must still be UTF-8 or UTF-16 for a Unicode target and Latin-1 for a code page. With -1 auto, the page list should be the single page for a code-page source, the candidates for auto, and nothing for unicode. JSON output should drop `id3v2_hex` only for a Unicode target and omit a removed tag's entry. The encoding error text should still name the option and the encoding. Under -r, an unreadable folder should give exit status 1 while the other files are still processed, and a file found by the walk should still open when it is reached through its folder.